An unattended automatic pass now reports only a single outcome line, and a pass with nothing to send or fetch is reported as a failure because no call was made. Whoever reads the cron output needs to see what each GuildHouse and the mail actually did. A pass that had nothing to do should count as done.

Today RunUnattended builds the summary from one line: the run name, the outcome and a pointer to QUILLON.LOG. For a pass it also treats "no call was made" as kRunFailed, on the assumption that a pass always calls. That assumption no longer holds: a pass that finds nothing pending makes no call and has nothing to do, so reporting it as a failure is wrong. I drop that branch. When a pass makes no call, the outcome becomes "done, no call was needed".

For the detail, the pass itself records counts per GuildHouse, plus a line for the mail. The frame code keeps them for the last pass, and RunUnattended puts those lines before the outcome line, only when options.pass is nonzero. I keep the summary text inside the pass code and do not rebuild it in the runner, because the runner never sees what each entry did. The header comment has to say so. Tests should cover three things. First, the no-call pass: kRunDone, mail line plus the new outcome, and no dial. Second, a full pass with two houses. Third, a pass that stalls in the first house: that house is marked aborted, the second is "not reached", the call is hung up, and billing is recorded.